When the benchmark can't open a test window, it aborts with only "no test window for <code>". It gives no clue why. Any message boxes the app put up, such as database errors, are lost. That makes failures hard to diagnose. The abort should report what the app tried to tell the user.

In run(), after StartTestByCode, I call OpenTestWindow. If it returns null, or qWaitForWindowExposed fails, the loop calls qFatal naming only the code. By then the app has probably shown a dialog explaining the failure, for example a query error against the bench folder's tables. Under the bench that dialog is captured rather than displayed, so its content disappears. I want to drain Dialogs::takeLog() and print each Shown entry's title and text to stderr just before qFatal. That way the real reason ends up next to the abort. Folding the text into the qFatal message is messier, since there may be several entries. Writing to stderr is enough.

The related fix in the bench folder setup does two things. The IDE insert gets one more column, supplied as NULL. Failed inserts into IDE or the answer table now abort with lastError. The dialog dump is a second safety net for problems the seeding doesn't catch. A test should make sure that a failed window open prints the captured dialogs before aborting.